The linear-leaf tag scheme (tag = 4 + K) is only half-stated in the node header. It gives the tags for K=1 and K=7 and a function that builds a tag from K, but nothing maps a tag back to K. Callers such as the iterator hard-code "tag - 4". The all-ones key bound is also defined privately in more than one source file. The node header should be the single place that states this encoding and this constant, so callers stop repeating the arithmetic.

Right now the tag enum names only TAG_LEAF_K1 (5) and TAG_LEAF_K7 (11). leaf_tag computes 4 + key_size with a bare literal, and the reverse mapping is open-coded elsewhere. The iterator's enter_leaf does `tag - 4u`. The iterator and the map file each also keep their own ALL_ONES constant. If anyone ever moved TAG_LEAF_K1, these literals would drift apart with no warning. I want the encoding written once, next to the enum. I'll give names to the K2..K6 tags so every value in the range is spelled out. I'll express leaf_tag relative to TAG_LEAF_K1, and add leaf_key_size as its inverse. A static_assert will pin the round trip at K=1, K=7 and a middle value.

I'll move ALL_ONES into this header next to BYTE_MASKS, because it is the bound that open-ended walks use. Then the iterator and map sources can drop their local copies and use the shared one. The iterator's enter_leaf then calls node::leaf_key_size. Its other private helpers probably move to shared bitmap and mutate utilities, which is a separate cleanup.

The range check TAG_LEAF_K1..TAG_LEAF_K7 still has to happen before leaf_key_size is called. The function does no validation, and the check belongs at the call site. The static_assert fixes the mapping at compile time. Beyond that, a runtime test should walk every K from 1 to 7 through leaf_tag and back, and iteration over leaves of each key size should produce the same results as before.